Several GUI tests repeat the same hand-written dialog scripting. One block answers the new-lesson question (dialog "133") with a number and a title. Another drives the save dialog (dialog "136"): it picks the library's top-level item, adds a theme under it, answers the number prompt and saves. Each copy fixes its own values, so the copies drift and every new test has to copy them again. The tests should state this intent in one line each, with the dialog details kept in one place.

Today each test that creates and saves a lesson calls whenModal with a lambda. For "133" the lambda casts the dialog to CNewLessonDlg, fills numberEdit and titleEdit, and calls OnOK. For "136" it casts to CSaveLessonDlg, sets the tree's current item to topLevelItem(0), calls OnAddNode, then answerNumber, then OnSave. The same code appears in the lesson-run test, the lesson-frame test and the installed-lesson test, and only the number and title literals differ. The test support header already has answerNumber and whenModal, so the natural home is two new inline helpers next to them. One, answerNewLesson(number, title), replaces the first block. The other, saveIntoNewTheme(number), replaces the second. I don't want a single helper that does both, because tests change the document between the two steps and trigger each command separately.

The lambdas must capture number and title by value, because they run later when the modal opens and the caller's temporaries are gone by then. The header also needs the QTreeWidget and save_lesson_dlg includes. Each test file needs using-declarations for the new names. The existing tests are the check: they must still pass unchanged, and saved paths like lesson_1.xml and lesson_4.xml must keep coming out the same.